The header comment of the keyboard and joypad input tests still lists failure points as dotted strings such as "dinput.create". Tests now select failures with plat::Fault values when calling plat::test::FailNext, so the comment should name those values to avoid misleading anyone writing tests.

The comment at the top of this test file lists the operations plat::test::FailNext can make fail as dotted strings. The input backend no longer builds names like "dinput.keyboard.data_format" with snprintf. It calls plat::ShouldFail with a plat::Fault value, and Refused now picks the keyboard or joypad fault. The tests that call FailNext and CallCount are moving to plat::Fault too. Left alone, the comment points readers at a string form they can no longer pass.

I will rewrite only the entries that name one fixed point: create, initialize, the two device creations, and the joypad axis range and dead zone. These become Fault::DinputCreate, Fault::DinputInitialize and so on. The per-kind steps stay in the "dinput.<kind>.step" shorthand, because spelling out every keyboard and joypad pair would double the list. The enum names for those still follow from the pattern. This touches only a comment, so there is no behaviour for a test to pin down.